Calling the ChangeCStoreCategory export asks the setup module for an entry it does not have, and the user gets no clear sign of this. It should show the standard "Unknown function call." message with caption "Abort", and a later setup call such as DoShiftsSetup should still open its screen normally.

ChangeCStoreCategory is routed into the setup module, which probably has no matching screen for it. What happens today still needs a look: it may fail silently or leave the module in a state that stops the next setup call from opening. Other entries the module does not carry already report "Unknown function call." under an "Abort" caption. I want this one to go through that same reporting path rather than get its own special handling, so the user sees one familiar message. Any routing change probably belongs in the export or dispatch code, not in this test file.

The test calls ChangeCStoreCategory and then DoShiftsSetup on the host's main window. It checks that exactly one message is recorded, with that text and caption. That also confirms the DoShiftsSetup call that follows adds no message of its own. Finally it checks that the active screen is not null and has the caption "Shifts Setup", which shows the failed lookup leaves the module able to open its real screens.